Adding a large folder tree to a file list is slow and memory-hungry. Every file shown in the list's table costs two full item objects, and a tree of many thousand text files makes filling the list noticeably heavy. Now that folder scans can run in the background and bring in far more files, the table must stay light. It should hold no more than the entries' paths. The view should still show the name and folder columns and the full-path tooltip, keep the existing column headers, and keep drag and drop between lists working as before.

Today `setEntries` blocks the model's signals, calls `removeRows(0, rowCount())` and `setRowCount`, then builds one `QStandardItem` for the file name and one for the absolute folder per entry. It unblocks signals and wraps an empty `beginResetModel`/`endResetModel` around nothing, just to tell the views once. The tooltip is rebuilt on demand by joining the two cells' texts with `QDir::filePath`. So for every file the model keeps two heap items, each with its own copied strings and role map. With the folder scans now able to pull in whole trees, that per-row cost is the problem.

The entries already carry `fileName`, which is all the table needs. I will keep a `QStringList m_paths` that shares those strings implicitly, so no text is copied. I will serve the cells from it: column 0 is `QFileInfo(path).fileName()`, column 1 is `absolutePath()`, and the tooltip is `absoluteFilePath()`. `QFileInfo` built from a string only splits the path here, so computing it per `data` call costs little, and only visible rows are asked. The reset now wraps the real change of `m_paths`, which also removes the signal-blocking trick.

Another option is a plain `QAbstractTableModel`. But the class derives from `QStandardItemModel`, and the horizontal header labels are probably set through it. So I keep the base and override the structural calls it would otherwise answer from its empty item table: `rowCount`, `columnCount`, `index`, `parent` and `hasChildren`. Horizontal `headerData` still goes to `QStandardItemModel`. Vertical `headerData` goes to `QAbstractItemModel`, because the standard model has no rows and would not give row numbers. `flags` returns selectable, enabled, drag- and drop-enabled without editable, which matches the old `setEditable(false)`. The root index stays drop-enabled.

Since the data is read-only, `setData`, `setItemData`, `insertRows` and `removeRows` return false. A default drop or a stray edit then cannot change rows behind the widget's back; the widget's entry list stays the one source. `mimeData` must stop calling `QStandardItemModel::mimeData`, which encodes items that no longer exist. It goes to `QAbstractItemModel::mimeData`, which encodes through `itemData`. I make `itemData` return just the display text. I still need to check that `mimeTypes()` and the drop code agree with the format this writes, and that no caller uses `item()`, `setItem` or the standard model's `sort`, all of which now see nothing.

Edge cases: `data` checks the row against `m_paths.size()` and `index` checks the row and columns 0–1, so a stale index after a reset yields an invalid variant, not a crash. Child indexes report no rows or columns. An empty list reports no children. `EditRole` returns the same text as display, so any delegate or sort proxy reading it still gets text. If a `fileName` were relative, `absolutePath` would resolve against the current directory. The scan builds paths from the folder prefix, so these are probably absolute already, but dropped or opened paths deserve a look.

A test should set N entries and check a single `modelReset` with no row-insert signals, then `rowCount` N and `columnCount` 2. It should check the name and folder texts, the tooltip's full path, invalid results out of range, false from `setData` and `removeRows`, and no editable flag. It should also check the header labels and that a drag's mime data still lists each dragged row once, in selection order.